The project reader is slower than it needs to be on large project files. Before every start tag it reads, it searches the whole list of expected element names to decide whether the next tag is unknown, even when the next tag is exactly the one it asked for. That common case should skip the search. Unknown elements must still be reported and skipped exactly as they are today.

Today `startTag` and `startElement` call `skipUnknownElements`. For each pending start tag name, it runs `std::find` over `openContent`. It reports and skips the tag if the name is missing, and stops at the first known one. Most of the time the pending tag is the very name about to be expected, so the linear search only confirms what the caller already knows. I will pass the asked name in and test `name != asked` before the search. The cheap comparison short-circuits the common case. The parameter defaults to empty so that other callers, probably the end-tag path, behave as before. A non-empty pending name never equals an empty `asked`.

The shortcut is correct only if `asked` really is part of `openContent`. Otherwise a tag that used to be skipped as unknown would now be treated as known. So I assert that invariant after the early return, include `<cassert>`, and document it next to the declaration. I will not keep a separate set for lookups, because the simple comparison already covers the hot path. Tests should check three things. Unknown elements before an expected tag are still reported with their line and skipped. The expected tag itself is never reported. A call with no `asked` name behaves unchanged.